Every quad that reaches pixel output pays for bookkeeping that has nothing to do with shading it. The triangle pipeline copies sixteen colour values plus four depths and four fog factors into a fresh fragment just to hand them over. The blending writer also rebuilds the colour write-enable byte mask from the render state on every call, though it only changes when state does. On fill-heavy draws this overhead adds up. I want the per-quad output path to stop repeating this work, with every pixel written exactly as it is today.

Right now `TrianglePipeline::outputQuad` fills a `QuadFragment` that owns its data, copying with `std::copy_n` from `LaneColours` and from the quad's depth and fog attribute rows. Only then does it call the writer. `depthTestWholeQuad` takes the depths as a reference to a four-float array to match. In `writeQuadBlending`, `state.writeMask` is expanded into a 32-bit ARGB byte mask on every call before the keep mask is built, even though `OutputState` already holds everything it needs.

I'll make `QuadFragment` point at the rows the pipeline already has: four colour row pointers, a depth pointer and a fog pointer, plus the mask. The pipeline then builds it with a brace initializer and copies nothing. I'm not widening the copy into SIMD loads, because the copy is simply unnecessary. The source rows stay alive for the whole `writeQuad_` call. Because the fragment no longer owns its storage, `depthTestWholeQuad` has to take `const float*`. Any other writer or helper that indexed the owned arrays should still work through the pointers, but I still need to check each one. For the mask, I'll compute `writtenBits` once in the `OutputState` constructor from `writeMask`. The header must declare `writtenBits` after `writeMask`, since the initializer reads it and members initialise in declaration order.

The tests build fragments directly, so they need somewhere to keep the rows. A small struct holding colour, z and fog that hands out a fragment over its own storage will do. Lifetime is the edge case here. A fragment must never outlive the rows it points to, and the tests have to keep the backing struct alive across the writer call. The existing checks should pin the behaviour down unchanged. The built-in writers must still match `writeQuad` bit for bit over random colours that include NaN, random depths and fog, and random masks. The partial-quad test must still match each pixel written alone, which covers write-mask handling through the precomputed bits.